When a program uploads a picture to the camera under a name such as "holiday.png", the photo that lands on the card is listed only under its DCF name (ORVT….PNG). A program that then looks the file up by the name it used fails: an import dialog cannot show it, and a retry cannot confirm it arrived. For the rest of the session, the uploaded photo should be listed and fetchable under the name it was given. A second upload with a name that is already taken should be refused.

PutFile currently ignores the name libgphoto2 passes it. It hands only the bytes to PhotoCard::Upload, so the new photo gets PhotoFileName(slot). libgphoto2 then adds the uploaded name to its cached list anyway. The existing comment about dropping the cache after the operation covers that mismatch, but the name is lost once the cache is refreshed. Find also resolves names only through SlotOfFileName, so no other name can ever match. My plan is for PutFile to pass the name along, and for the card to remember a per-slot upload name for the session. List shows that name, Find compares listed names, and Delete forgets the name. Persisting names on the card is not an option, since the card has only DCF slots. The next session should show the DCF name again.

There is an edge case. PutFile sends every picture to the photo folder, whatever folder it was put in, but libgphoto2 caches the name under the folder it was put in. So I pass the name only when FolderOf(folder) is the photo folder and name is non-null, and otherwise pass an empty name, which keeps the DCF name. The cache comment needs to reflect this, and also that a deletion frees a name. Upload must refuse, without touching the card, a name that Find already resolves. Tests should check that "up.png" is listed, that get_info and Get work on it, and that a duplicate upload is refused. The existing list expectations change to show the uploaded names.